When a note browser is destroyed while a PDF it started is still being made, the engine's PDF job fails because its page goes away underneath it. Destroying a browser should wait until that PDF is finished, so that the PDF still gets made and later prints from other browsers keep working.

Right now the header comment for startPrintToPdf says `done` gets the PDF "unless the browser went first". The destructor is defaulted, so it does not wait. A browser that starts a PDF and is destroyed at once takes its page away from the engine while the engine is still making the PDF, and the engine fails. Other options are to cancel the job or to drop the callback. I would rather have the destructor wait for the started PDF, using the same waiting that a later print or printToPdf already does. That keeps the order simple: the engine makes one PDF at a time. The header comment then has to say that the browser's end also waits.

A test should start a PDF, then call printToPdf, and check that both results begin with "%PDF". It should also start a PDF on a separate browser and destroy that browser right away. After that, printing from another browser must still return a value.